The marks keeper pops up its own message boxes. When a marks file beside a sound can't be read, or the marks can't be saved there, the message appears from inside the keeper, in the middle of an open, add, remove, import or text edit. The window has no say in when that happens relative to refreshing the marks list. The keeper should only report what went wrong and leave telling the user to the window. The same messages should still reach the user, once each, including failures from editing text in the marks table.

Today `MarkKeeper` is built with the platform's message sink and calls `messages_.Show` itself in two places. One is `OpenFor`, when the marks file exists but can't be read or parsed, which also sets `protected_`. The other is `Save`, the first time an atomic write fails, guarded by `toldUnwritable_`. Every mutating call (`Add`, `AddAll`, `Remove`, `SetText`) ends in `Save`, so any of them can raise a dialog from inside the model. `Form1` never learns that anything failed. The table model's `TextEdited` signal carries nothing, and its comment even claims the text was saved.

I want the keeper to return the outcome and let callers show it. `OpenFor`, `Add`, `AddAll`, `Remove`, `SetText` and `Save` each return a report. It is empty on success, and also when `protected_` deliberately skips saving or when the unwritable failure was already told. Otherwise it carries the same failure text as now. The constructor loses its messages argument, and the keeper no longer needs the message box header. The repeat suppression stays in the keeper, since it depends on keeper state. Passing a callback in instead would keep the UI coupling, just in another shape.

In `Form1`, each call site passes the result to `ShowReport` with `platform_.messages`. That lets me order it against `MarksChanged`. For add and import I refresh the list first so the new marks are visible behind the dialog. `Add` used to return the new row index and will now return the report, so `AddMark` keeps the mark's `ms` before moving it and selects `FirstAtOrAfterMs(ms)`, the same way import already does. If another mark shares that ms, the selection may land on that one instead. On open, the report is shown before `MarksChanged`, which matches when the unreadable-file message appears now.

The table edit path also has to carry the failure. `MarkTableModel::setData` takes the report from `SetText` and emits `TextEdited` with its message as a `QString`. The empty string means nothing to tell. The header comment needs to stop promising that the text was saved. `Form1`'s connection takes the string, updates the overlay, and shows the message when it isn't empty. The lambda captures by reference inside `Guarded`, which runs at once, so the signal's argument is still alive.

The keeper tests can no longer hand it a fake sink. Instead they route each returned report through `ShowReport` into the fake messages, so the existing expectations keep their meaning and need no changes. A clean round trip still produces no messages. Three changes in an unwritable folder produce exactly one message naming the marks file and Export Marks. A damaged file yields one message on open, leaves the keeper protected, and is never overwritten.